Per-row work split into bands finishes only as fast as its slowest band. Each band gets a fixed run of rows, so when one core is slowed by other work, the threads that finish early sit idle while that band's remaining rows wait. I want threads that run out of their own rows to take rows from bands that still have many left. Every row must still run exactly once, and band 0 must stay on the calling thread. Work for any one band index must never run on two threads at once, so per-band scratch stays valid.

Right now RunInBands gives each band a fixed slice of the rows, and ForEachRowInBands calls it directly. A core that gets preempted holds up the whole job, because no one else can pick up its rows. The callers depend on two guarantees: the band index selects per-band scratch, and band 0 runs on the calling thread and reports progress. Any rebalancing has to keep both.

I plan to add a RunInBalancedBands entry point built on top of RunInBands rather than rewrite RunInBands itself. Each band's rows are cut into pieces of PieceRows. Band b's own thread takes its pieces from the front, in row order. Once its own pieces are gone, it takes the last piece of whichever band has the most left. Under this layout a band index is still one RunInBands band running on one thread, so calls with the same index happen one after another. Stealing from the back keeps the owner's front-to-back order. A single mutex around front/back is enough, because pieces are coarse.

The edge cases are Rows <= 0, more bands than rows (clamp BandsCount to 1..Rows), PieceRows below 1, and a final band that absorbs the remainder of Rows / BandsCount. ForEachRowInBands has to change too. Band 0 now sees several pieces whose first rows are not consecutive. It can no longer compute progress from the local k, so it needs a running count of rows done. A new kRowsPerPiece constant (16) will be used for the piece size.

The test should run several shapes (100/4/5, 7/3/2, 3/8/4, 50/1/7). It checks that every row is covered exactly once, that no piece is longer than PieceRows, and that a band index never overlaps itself. For the hand-over, 160 rows in 4 bands with pieces of 4 gives band 1 rows 40–79. Band 1's first piece waits, up to a guard of 2000 sleeps of 5 ms, until some other index runs one of band 1's rows. The test also asserts that band 0's first piece ran on the calling thread.